Converting iCalendar text in the converter window makes a scratch file and then writes nothing, so the user never gets a document. The text should become a card or board document of the stored kind, saved where the user chose, with clear messages on failure.

Today PutBin_iCal writes the text to a ScratchFile. If that fails, it shows the kMsgScratch caution and returns Failed. If it succeeds, it returns NotWritten, ignoring the target file and isCard, because no reader exists. The header comment says exactly that. I want to hand the scratch file, the chosen target and the card-or-board flag to the iCalendar reader. I give the reader this window and our pCancel so it can show its own messages and stop when asked. Its outcome maps to our result: Saved becomes Written, WriteFailed goes through saved(false, file) so the usual write caution appears, and anything else becomes NotWritten. I map outcomes rather than re-reading the file, because the reader knows why it wrote nothing. The scratch file is still removed when `scratch` goes out of scope.

GenICalDlg still answers from the stored choices, and its comment should also mention the other iCalendar entries the reader consults. The test should use a real VEVENT with a DTSTART and convert it once as a card (qmcs) and once as a board (qmbs). Each should return Written with a non-empty file. The only other caution allowed is the missing time-zone table, which the reader reports but converts anyway. The prefs folder should be empty afterwards, and a scratch-file failure should still return Failed, leave no file and show kMsgScratch.